Checking whether a path still leads to the file the program made is repeated at every caller by comparing two identities by hand. Some callers check that the made identity is known and some do not. I want one shared question, "does this name still lead to that file?", used everywhere, so no caller gets the check wrong.

Today the file utilities export IdentityOfHandle (fstat on a descriptor) and IdentityOfName (lstat, so a link is not followed). Callers compare these themselves. RemoveMadeFile checks made.exists first. TRunStore::RemoveName relies on named_, which is set from made_.exists. PackMemofile's stillMade compares IdentityOfName(tempPath) with tempMade and never checks that tempMade exists. Both failures return an empty FileIdentity, so if fstat failed and the name is missing, the two empty identities probably compare equal and the rename goes ahead. I will move identity into its own home. A descriptor's identity will come from FileIdentityOfDescriptor. The name check becomes a single predicate, NameLeadsToFile, which answers false unless the made identity is known and lstat of the name gives that same device and inode.

Every caller moves over together: the run store, the index build, the memo pack, index reopening, table and memo creation, and the checks on the reopened table. The old declarations and definitions go away, so nothing is left calling them. Tests should cover these cases: an unknown made identity with a missing name gives false; a name replaced by another file gives false; a symlink to the made file gives false; the untouched name gives true.